When the options menu is constructed, the controls it builds can pick up the pending window width and height before they have been set from the current settings. The menu should start from the configured window size so that no control ever sees an unset value.

Right now the OptionsMenu constructor calls buildControls() first. Only after that, and after setting selected to MusicSlider, does it copy settings.windowWidth and settings.windowHeight into pendingWidth and pendingHeight. If buildControls() or anything it sets up reads those pending sizes, and it probably does for the resolution controls, it reads indeterminate floats. The fix is to set both values in the member initializer list, right after the Menu base, so they hold the settings values before the body runs. I prefer this to moving the two assignments above buildControls(). It ties the values to construction and cannot be reordered by accident later.

The members are initialized in declaration order, not in the order written. So I need to check the class declaration and confirm that nothing initialized earlier depends on these two, and that the order will not trigger a reorder warning. A test should build an OptionsMenu with a known windowWidth and windowHeight and check that the size shown by the controls matches those values straight away.